The English sync-status texts read badly for a count of one: with a single pending change the status bar says "1 changes not yet on the controller", and when offline it says "Not connected: 1 changes are kept here". The wording should read correctly for any count, and should follow the layout the Russian texts already use, where the number comes after a colon or in parentheses. Also, once an unplug has been noticed, the first poll that shows the disconnected state should switch the device toolbar buttons off, and should do so exactly once.

Each language has one fixed format in the text pairs. kChangesNotSent is "%u changes not yet on the controller" and kChangesKeptHere is "Not connected: %u changes are kept here". The number sits in front of a plural noun, so a count of 1 produces "1 changes". The Russian halves avoid this already. One puts the count after a colon ("…изменений: %u"), the other puts it in parentheses ("…здесь (%u)"). The grammar problem exists only in the English text.

The TextPair layout suggests two fixes. I could pick a singular or plural format by count, or I could reword the English so it never has to agree with the number. Choosing by count needs a second string per message and a branch wherever these are formatted. Russian would need more than two plural forms if it were ever treated the same way. Rewording is smaller and matches what the Russian texts already do. The new texts are "Changes not yet on the controller: %u" and "Not connected: changes are kept here (%u)". The %u argument stays in the same place in the call, so the formatting code should not need to change. I still need to check that nothing else in the project matches on the old English strings.

A count of zero probably never reaches these formats, because the fully synced state has its own kAllChangesSent text. The tests should pin the exact new strings at the counts they already reach. That means 1 and 2 in the refused-change test, and 2 and 3 in the unplug-during-sending test, where an edit made while offline raises the kept count.

The unplug-during-read test should also check the toolbar. Before the tick that shows the disconnected state, I clear host.toolbarUpdates. After that tick, the list should be exactly one entry, false. This pins two things: the device buttons go off when the disconnect becomes visible, and the tick does not send repeated or stray enabling updates. The same test already checks the status text, "Controller is disconnected", and the "Selected: ?" source line. I still need to look at whether the disconnect path already emits exactly one toolbar update there, or whether that path needs adjusting too.